The PDF printing test for the report component installs an OnPrintReport callback that counts how often it fires, but that callback outlives the counter it writes to. The test should keep that counter alive for as long as the callback might run, while still checking one firing per print call.

Right now each loop iteration declares `fired` and assigns `f.report->OnPrintReport` a lambda capturing it by reference. When the iteration ends, `fired` goes out of scope, but the report still holds the lambda, so its reference dangles. Between iterations the callback is replaced before it can run. After the last case, though, the report keeps a callback pointing at a dead stack variable. Any later print in this test, or anything the fixture does while tearing down, would write through it, which is undefined behaviour.

I'll declare `fired` and install the callback once, before the loop, and only reset `fired = 0` just before each case's `PrintPrepared` call. That keeps the counter alive for the whole rest of the test. Clearing the callback at the end of each iteration would also work, but it is easy to forget on an early exit, and one long-lived counter is simpler. The `EXPECT_EQ(fired, 1)` per case still checks that each `PrintPrepared` call fires the event exactly once.